Several composition tests check that an action is refused by repeating the same try/catch around a JovException, with ADD_FAILURE in the try branch. That repetition is noisy and easy to get wrong. Refusal checks should be short, uniform, and should print the actual message when they fail.

The tests do the same thing in several places. MealComposerTest, SaveStructureTest, IngredientRowsTest and ComposedTextsTest each wrap an action in try, call ADD_FAILURE or EXPECT_TRUE if it returns, and in the catch check getMessage() for a fragment or the full text. The runaway-composition test is worse. Its timing check sits only in the catch, so the time limit goes unchecked when the composition loads. I want one helper in the CompositionTest fixture, refusalOf. It runs the action and returns the JovException message, or a fixed notRefused text when nothing is thrown.

I return a string rather than an EXPECT-style macro. That lets each test use find or EXPECT_EQ and stream the message into the failure output. A missing refusal then shows up as "(nicht abgewiesen)" in that output.

Other exceptions still propagate, which is what I want. The header needs functional, and the fixture source needs JovException.h, which the test files no longer include.

In the runaway test, EXPECT_EQ compares against notRefused or the full refusal text. The timing check can then run on both paths.

In ComposedTextsTest, the query_only reset now runs before the assertion.